Text drawing on the Qt surface hands every run to QPainter. That is probably a significant cost when a window repaints many short runs on a solid background. Runs on a solid background should instead be composited straight into the back buffer from Qt's glyph masks, with the same pixels as before. Qt's own path must stay available as a switchable reference so the two can be compared. Counts of which path each run took should be observable.

At present DrawText sends each run through QPainter. For the common case of text on a solid background, which is probably most of what gets drawn, I want to composite the glyphs myself into the QImage back buffer returned by Buffer(). I will use the masks Qt already renders. I'll put this in a private BlitGlyphs helper that takes the FontData, the UTF-16 text, the glyph indices and offsets, the count, the origin, the run width and the clip rect. It returns false without drawing anything when the run needs Qt's path, so DrawText can fall back without any partial output. Cases that probably need the fallback are a missing mask, a non-solid background and glyphs that extend past the clip, though I still need to confirm the exact set.

Because the two paths must produce identical pixels, I'll keep QPainter reachable behind SetOwnTextBlit, defaulting to the own blit. I'll also count runs per path in ownBlitRuns_ and qtTextRuns_, with public getters. A test should draw the same text both ways and compare the images pixel for pixel, including night mode, where colours are inverted. It should also check the counters, so the fast path cannot fall back silently every time.